Several statements in the replace dialog's code, and in the table that lays out its controls, wrap badly. Some run past the line width, and others break at awkward points. The aim is to reformat them to the project's usual column limit and wrapping style, without changing behaviour, so the code reads consistently and future diffs stay clean.

This is a formatting-only pass. In TReplace::HelpImageClick, the range-for over the initializer_list of TextPanel, DomainPanel, DoNotBlockPanel and BlockPanel is broken inside the braces. The rest of the project's formatter output would rather break after the colon and keep the list on one line. In handListToRegistry, the d.message(messageLines(...)) call splits the second string concatenation across two lines. Breaking after d.message( lets each concatenation sit whole on its own line. The control-spec table also has push_back calls that go past the limit. I'll rewrap those the same way, either by breaking after the opening parenthesis or by putting one designated initializer per line.

No logic changes. The same controls, captions, coordinates and flags stay in the same order. The one thing to check is that no string literal or argument is altered while rewrapping. Apart from that, a build and the existing behaviour are the only verification needed; there is nothing new for a test to pin down.